The quillbus test helpers keep their own temporary-directory class and file-writing helper, which the shared test support code probably already provides. Two copies of this logic can drift apart. Quillbus tests should use the single shared implementation so that temp-dir handling behaves the same across the test suites.

Right now the qbtest header declares its own TempDir class, exposing Path(), plus a WriteFile function. Their definitions live in the helper source. The constructor makes a directory with mkdtemp under TMPDIR, falling back to /tmp, and leaves path_ empty if that fails. The destructor calls remove_all. WriteFile writes through a truncating binary ofstream. I want to drop this local copy, include tests/support/test_support.h, and pull testsupport::TempDir and testsupport::WriteFile into qbtest with using-declarations. Call sites then stay unqualified.

I'm not wrapping the shared class in a local adapter to keep Path(). The shared type spells its accessor path(), so every use has to be renamed: SetUp, AddBoard, and the board, trace, firmware, log and network tests, including the second served_ directory. ReadFile, Exists and Utf8 stay local. The ASSERT_FALSE on an empty path in SetUp still has to hold, so I need to check that the shared TempDir also leaves the path empty when creation fails. I should also check the test target links the support library. The existing tests already act as the regression check.